When a node both shrinks gas (fuel or shrinkage) and takes in jumper streams, its CO2 rate is silently cut down to the gas it passes on. The condensate, water and energy rates get no such cut. The node's own CO2 should reach the jumper mix unaltered, so the streams stay consistent.

Today `CNodeSimple::ApplyJumperStreams` works out `passed`, the node's own outlet gas plus what it diverts and sends, less what jumpers brought, floored at zero. Then, when the node has inlet gas and `b.co2Rate[n]` exceeds `passed`, it overwrites the CO2 rate with `passed` before building the `StreamTotals` mix. The idea is that shrinkage cannot leave more CO2 than gas. But this is the only component adjusted here, and it writes back into the node block as a side effect of mixing jumper streams. A CO2 removal receiver whose gas is nearly all CO2 can lose CO2 this way, probably in a place that is not the right one to settle shrinkage.

I am dropping the clamp so the mix uses the node's CO2 rate as it stands, like oil, water and energy. Whether any CO2 cap belongs with the shrinkage calculation itself still needs a look. The split test that pins the clamp with hand numbers goes, and so does the header sentence that states the rule. The remaining split test, which checks that outlets share what the split passes on, should still hold.